When the report command hands a document to the Writer helper, the helper looks for a Writer already listening on its private pipe. If something is on that pipe but never answers, such as a hung Writer or another account that happened on the name, the helper can wait with no end, and the pupil is left with a report that never comes. The helper should give up within a bounded time and report failure rather than hang. That behaviour needs a test so it does not come back.

The helper is started with the private folder and the document. It probably reads a secret from a file in that folder, keyed by the display, and builds the name of Writer's pipe from the user id and that secret. Connecting to an existing Writer through that pipe involves a handshake. If the other end accepts the connection and then stays silent, I expect the bridge to block on the first read, and nothing in the helper ends that wait. The command side now stops a helper that never ends, but the helper itself should also fail by itself in reasonable time, so that it does not depend on the caller killing it.

To test this, I recreate the situation exactly. I make an owner-only folder and write a known secret into the file named for display :77. I set DISPLAY to :77 and drop WAYLAND_DISPLAY so the helper chooses that file. Then I put a QLocalServer on /tmp/OSL_PIPE_<uid>_Concentracio_informe_<secret>, which needs getuid from unistd.h. The server accepts connections and never writes. I clear any stale socket with removeServer first so that listen succeeds.

The test has to pin down three things. First, the outcome: the helper either has not finished or exits non-zero. Both are accepted, because the harness may stop it, and what matters is that the document is not reported as done. Second, the time: it must be under 30000 ms, checked with a QElapsedTimer, and the elapsed time goes into the failure message. Third, the silent server must really have been reached, checked through pending connections. Without that check the test could pass because the helper went off and launched its own soffice, and the timeout path would never be exercised.